The C++ sources in this project are formatted inconsistently. Function bodies open their brace on a new line, but structs and classes open theirs on the same line. `public:` and `private:` sit at column 0, and short `case` labels are crammed onto one line with their statement. Long expressions are also wrapped early by hand, each in its own way.

I want every source and header to follow one house style. Re-running the formatter should change nothing. Behaviour, messages and SQL text must stay byte-for-byte identical. Reviews should then show only real changes, not whitespace churn.

The code today mixes two brace styles. Functions such as `kindName`, `rpcErrorBody` and `requireStrings` already open their bodies on the next line. Types like `RpcError`, `RpcRequest`, `RequestNote`, `AppServer::Impl`, `ServerOptions` and the store classes (`SqliteRow`, `SqliteStore`, `PgStore`, `SqliteBulk`) open on the same line. Access specifiers are flush left. Switches put `case T::ARRAY: return "array";` or `case Field::Null: sqlite3_bind_null(stmt_, i); break;` on one line. Long concatenations, for example the `rpcErrorBody` string, the `Method not found` error and the `rows=` log detail, are broken at a narrower width than the rest of the code seems to use.

I want one consistent layout everywhere. Class and struct braces go on their own line, matching functions. Access modifiers are indented two spaces inside the four-space body. Each `case` body goes on its own line. Expressions are filled to a single wider column limit instead of being wrapped early.

Touching up a few spots by hand would drift again. The cleaner route is to run the formatter over the whole tree in one pass and make that pass the only change. Because of that, this file and the others (the packet query builder, the SQLite/PostgreSQL store, the server header and the selector parser) change together. Nothing else can ride along in the same change.

The main risk is that reflowing alters meaning, so I need to watch a few places.

- **Concatenations:** the string pieces must stay in the same order. Messages like "Invalid params: parameter N (name) must be a string, got …" or "is neither T nor a list of quoted branch codes" must read exactly as before.
- **SQL:** in `packetQuery`, adjacent string literals are joined implicitly, and `+` joins them to the `dateText` calls. Moving `dateText(engine, "pp.DTFIMVIGPROD")` onto the previous line must not drop or add a space inside the SQL.
- **Lambdas:** the chunked content provider in the GetPrincipal handler and the `count_if` lambda in `utf8Length` only move. Their captures and bodies must stay as they are.
- **Empty struct:** `ClientGone` becomes a brace pair on separate lines, still an empty type.
- **Ternary:** the conditional building `tNote.detail` in the RPC error path keeps the same branches.
- **Switch:** in `packetQuery`, the `default:` that throws "no packet slot" only gains a line break.

I should also check that no header is left in the old style. The rest of the repository probably needs the same pass, and the formatting settings should live where the formatter picks them up, so others get the same output. A CI or pre-commit check that fails on unformatted code would keep this from regressing. I'll look at whether one already exists before adding anything.

Tests should pin down that nothing observable changed. The build must succeed, and the existing tests must pass unchanged. Those include the JSON-RPC error bodies (code and message text), parameter validation messages, selector parsing errors and the streamed GetPrincipal output. Re-running the formatter afterwards must produce no changes, which is the property worth enforcing automatically.